A plot file that claims an absurd number of result blocks, like 6E+08, makes the reader size its deflection curves for that many lines before it finds out the file runs out. A fuzzer found this. Such a file should be refused at once with the usual "This file either invalid or incomplete." message, without first sizing anything for it.

In Load, the block count comes straight from in.ReadInteger(). Only nRes < 1 is rejected, and then g.pltDef.SetLineCount(kMain, nRes) runs with whatever came in. The same happens for the count read inside the per-block loop. So a count like 6E+08 triggers a huge sizing before any later read fails. ReadCount already guards item counts against the words left in the reader, but I don't want to reuse it here. The block count isn't a run of fixed-size items that directly follow, and the first block's data has already been consumed. My guard is this: every block after the first needs at least six more words, its counts and unit flag. So I reject when n > 1 and (n - 1) * 6 exceeds RemainingWords(). I do the product in size_t so it can't overflow int. Counts of 1 or less pass through unchanged, so the existing nRes < 1 check still applies at the top. Both call sites use the new helper.

The tests should pin down that a file with 60E+07 blocks and only a few trailing words fails with exactly "This file either invalid or incomplete.". I'll take the fuzzer's input as given, plus a shortened variant, and add a "blocks past the end" row to the bad-files table. I want the error text checked, not only the false return.